When a scene file cannot be opened, the loader returns null but leaves the error text to the toolkit, which only says "Can't open file". The message should name the file and give the system's reason, so the user can tell which path failed and why.

Today loadRecursionFile hands a bad path to the toolkit. The test for a missing file, /nonexistent/scene.iv, expects stderr to contain the toolkit's "Can't open file". That text names neither the path nor the cause. I want the loader to catch the failed open itself. It should then print one full line: the path, ": cannot be read: ", the system error string, and a newline. I still return null. I'd rather build the message myself than parse or wrap the toolkit's wording. Its phrasing is not ours to pin down, and the open failure's errno is right there to use.

The truncated-file case stays as it is. Its open succeeds and the parse then fails, so the toolkit's "EOF" report still applies. The test's name should drop "TheToolkitsReport", since one of its cases now reports in the loader's own words. The test should pin the missing-file message to the exact full line, so that any drift in format or trailing newline shows up. Using "No such file or directory" probably assumes the usual strerror text for ENOENT.